Risk-parameter tables still open with the generic table-settings dialog, so their own filters, conditions and closing pattern cannot be edited. A restored risk table that keeps its own filter file also has that filter overwritten by the module-wide client filter file when it is created. And when an orders table discards an old-style client filter, the module's shared client list is emptied even if another open table's client filter still selects from it, leaving that filter pointing at nothing. All three should behave correctly.

Today CreateTable builds a CVantrelFutRiskParamsTable with TableSettingsDlgProc, the same procedure as the other tables. Then, whenever m_settings.NeedReadFilterFromFile is set, it calls ReadClientFilterFile on every new table. A risk table restored with a filter file of its own, where GetFilterFromFile() is true, has already read that file in its LoadState, and this module-wide read then overwrites it. DropClientFilterItems is an inline one-liner that calls m_clientsFilter.Release() with no condition. The orders table calls it when it meets a legacy client filter, so it can empty the handle under any other table's client filter.

The risk table is getting its own record and dialog, so I point its creation at RiskTableDlgProc. I skip the module file read only for a risk table whose GetFilterFromFile() is true. I use a dynamic_cast because orders tables and new risk tables should still read the shared file. Clearing filterFromFile_ after the read would be wrong instead, because the flag also keeps the table out of module-wide filter updates. For the drop, I move the body out of line and walk m_tables. For each risk or orders table I take its client filter and ask the host, through call 53, about it. If any filter answers nonzero, I leave the handle alone. Other plugin kinds are skipped. I still need to confirm exactly what call 53 reports.

Tests should check three things. A restored risk table with its own filter file keeps that filter. A new risk table still gets the module's file. The client handle survives a legacy-filter drop while another table's client filter is still in use, and is released when none is.